The application has a declared embedded database connection, but it has no working implementation, so it cannot run without an external SQL Server. The embedded connection should open a database kept in a folder on disk, or a private in-memory one. A new database should be built automatically from the schema and procedure scripts bundled with the program, plus the demo data when that is requested. It should run queries, scripts and transactions, and report engine failures as ordinary database errors. In-memory databases are needed for tests and demos, and each one should start quickly.

This source file holds nothing beyond the include of its own header. Every member of `EmbeddedConnection` is declared somewhere but defined nowhere, so nothing can obtain an embedded connection. The T-SQL engine already offers what I need. `tsql::Engine::open(folder, &created)` attaches the databases from a folder, or in-memory ones when the folder is empty, and reports whether INVENTORY.db was new. Beyond that it has `cloneInMemory`, `execute` returning a `ResultSet`, `runScript`, `splitBatches`, begin/commit/rollback and `setClock`. My job is mostly adapting that API to the `db` connection interface.

The engine throws `tsql::Error`, while the rest of the `db` layer works with `DatabaseError`. Calls into the engine that can throw, apart from the build's begin and commit, therefore get wrapped, and the error carries the SQL that failed, if any. For queries that is the batch text; for transactions it is the matching statement name. I also turn `std::bad_alloc` during execution into a `DatabaseError` reading "Out of memory.", so a runaway query does not take down the caller. A `ResultSet` whose `present` flag is false becomes an empty `Recordset`. Execution without results simply goes through the query path and discards the rows. `runScript` splits the text with `splitBatches` and runs each batch through the same path, so errors are reported per batch.

A new database is built from the bundled resource scripts: `:/database/schema.sql`, then `:/database/procedures.sql`, then `:/database/demo.sql` for demo content. All of this runs in one engine transaction. If any script fails, I roll back and rethrow the original error. I swallow a failing rollback so that it cannot hide the real cause. A script error is prefixed with the script path so a broken bundled script is easy to locate. A missing resource is its own clear error. On disk I build only when the engine reports that it created the database, so reopening an existing folder leaves its data alone.

For in-memory connections I could rebuild from scripts every time. That means parsing the whole schema and procedures again for each connection, which makes tests that open many connections slow. Instead I build one template engine per content kind, once per process, behind a mutex, and give each connection a `cloneInMemory` copy. The copies are independent, so tests do not interfere with each other. If the template build throws, the slot stays empty and the next call tries again rather than caching a broken engine.

There are edge cases to handle. An empty folder passed to `open` must be rejected, because the engine treats an empty folder as a request for memory. Silently handing back a throwaway database there would lose data. A failed build on disk probably still leaves the attached .db files behind. A later open would then report the database as existing and skip the build, and that still needs a look. `serverName` should say where the data lives, either the folder or "in memory", for the user interface and logs.

Tests should cover these points. Opening a fresh folder creates the schema, and reopening it keeps inserted rows. Two in-memory connections do not see each other's changes. Demo content has the demo rows and empty content does not. A bad statement raises `DatabaseError` carrying the SQL. Rollback undoes work, and the clock set through `setClock` drives date functions. The header, the build files and the resource file listing the scripts probably need checking so that all of them agree.